On a 1366 × 768 screen, Keno's pair statistic runs past the edge of its pane and has to be scrolled sideways. Meanwhile an empty combination list holds a full-width column, and the results keep their whole draw. The panes should share the room by what they actually show, and they should refit when the statistic or the combinations change. An empty combination list should say what it is for. A splitter position the user sets in one lottery is currently applied to every lottery. Each lottery should remember its own, and older settings files should still load.

Today `fit(true)` gives the results pane the width of a whole draw first, whenever the window allows it. It then gives the number list its list width and the combination list its `wantedWidth()`. The statistics pane gets a fixed 180 in the estimate, and in practice whatever is left, never less than 120 before the two lists shrink in proportion. The statistic's real columns are never measured. On a 1356-wide window with Keno's pairs, the statistic is squeezed while the empty combination list keeps its full wanted width. Nothing refits when the statistic switches to one with other columns, either. The layout is only computed on the paths that call `fit(true)`.

I want to reorder the priorities and move that logic into a `fitToContents()`. The number list comes first, then the statistic at the width its columns need (at least 180), then the results down to a floor of `min(results, max(150, total/4))`. Combinations come last and are only a 120 strip while empty. To measure what a pane draws around its list, I take the pane's width minus the list's width, but only when the list is visible, with 16 as the floor. Otherwise a hidden list would report nonsense. I keep the existing rule that the number and combination lists give up width in proportion when the statistic would fall below 120. For the refit, I connect the statistics and tickets models' `modelReset`, and the tickets' `rowsRemoved`, to a `refit()`. It only acts when the user has not placed the splitters and the layout is visible, so it never fights a hand-placed split.

For the empty list I overlay a word-wrapped, mouse-transparent placeholder label on the viewport of the tickets grid (found by its object name "StringGrid1"). Its visibility follows whether the model's list is empty. Its text comes from outside through `setEmptyCombinationsHint`, because the main window owns the language strings. The tickets pane also needs a minimum width of 100 so it can actually become a narrow strip.

The single kept split becomes a hash from lottery name to "outer;right" text, along with the current lottery. `setLottery` first saves what is placed in the lottery being left, then restores the new lottery's split, or fits if there is none. One subtlety is that a fitted layout must not be saved as if the user chose it. I remember the split text right after fitting. `placedSplit()` returns nothing when there is no lottery, or when the user has not moved anything and the split still equals that fitted text. Moving a splitter stores the split for the current lottery at once. `restoreKeptSplit` now sets `m_userSplit` from whether a stored split parses, instead of only ever setting it true. A lottery without a stored split therefore refits instead of inheriting the previous lottery's flag.

Outside this file, the header needs the new members and slots. The main window must read a per-lottery key from each lottery's section. An old Form Splitter/RightSplitter pair should migrate to the last lottery when that lottery has no split of its own. The main window then calls `keepSplits` and `setLottery` once the tab is chosen, and probably `setLottery` on every tab change. It also sets the hint text when a language is applied. On save, it should probably write `keptSplits()` into each lottery's section instead of the single Form keys, which I still need to check.

Tests should pin two things. First, at 1356 × 700 with Keno's pair statistic, every column of the statistic list and of the number list is in sight. Second, an old single split lands in its own lottery, another lottery gets a fitted layout with a wide statistics pane, and placing the splitters in Keno then switching lotteries back and forth returns each lottery's own sizes exactly.